The monitor command sources do not follow the project's formatting style. Short guard statements are split across two lines, closing namespace comments have one space before the `//` instead of two, and there is a stray double blank line. Whenever someone runs the formatter on these files, this unrelated churn ends up mixed into real changes, which makes reviews noisier. Please bring the log and include commands, and the other monitor command files with the same drift, in line with the formatter's output. Nothing the monitor does or prints should change.

The log and include command file works correctly but is laid out by hand in a way the formatter disagrees with. Guards such as the early return in ReportWriteError, the close-error report in CloseLog, the OpenPromptedFile check in OpenLog and CmdIncludeFile, the guard in FlushLog, and the null checks on LogCommandLinks.CloseSignalLogs and FlushSignalLogs each put a single unbraced statement on its own line. The anonymous namespace ends with one space before its comment, and there is an extra blank line between the xLogTexts constants and ReportWriteError. Other monitor command files have the same pattern: the keyword-choice helpers, the decision path prompts and the MSC log start command.

The cause is probably that these files were written or last edited before the current formatter settings were applied, so every run of the formatter rewrites them. I want these rewrites in a separate, formatting-only change, so that later functional edits to the log handling or the decision prompt stay small and easy to read.

I will run the formatter on the affected files instead of editing them by hand. Hand edits would risk treating some guards differently from the tool, and the drift would come back on the next run. The tool makes the layout decisions, and I only check that its output still means the same code. Fixing just this one file is not enough, because its sibling command files show the same drift and would produce the same noise next time.

Some things stay split, and that is correct. The interaction-log and command-log close calls in CloseMonitorLogs have bodies too long to join with their condition, so they remain on two lines. The noEchoAllowed check in OpenLog does too. The while loop that skips blanks in StoreTokensAsArguments keeps its body on its own line, because the formatter joins short ifs but not loop bodies. In the keyword matcher, the inner if is joined while the enclosing for keeps its body on the next line. The formatter may also rewrap a long brace initializer, such as the switch texts for Display-Array-With-Index, and realign a trailing comment in an enum. Both are layout only.

The main thing to check is that no meaning changes. Each joined statement is a single unbraced statement with no else, so a dangling else cannot become attached differently. No condition, message text or return value changes. I will still read the output once to confirm that no tokens were reordered. Nothing outside these files needs to change.

There is nothing new in behaviour to test. The existing tests for log-on, log-off, command-log and include-file handling should pass unchanged, and the monitor should print the same messages, for example the "No output on console" notice and the close and write error texts. If the project has a format check, running it over these files afterwards should report no differences. That is the property worth pinning down, so the drift does not return.